Loops such as `for a, b in zip(xs, ys)`, `for i, x in enumerate(seq)` and `for k, v in d.items()` build a fresh tuple on every iteration, only for the next bytecode to unpack it at once and drop it. These are among the most common loops in Python code. The allocation and the garbage it leaves cost time on every step. I want these loops to hand the two (or n) values straight to the loop variables with no tuple made. Behaviour must stay exactly as it is now, errors included.

Today `iter_next` on a dict iterator with `IT_DICT + 2` reads the next entry and wraps `k` and `v` with `tuple_of`. The zip and enumerate iterators in the builtins do the same through `iter_extra_next`. The loop then runs `UNPACK_SEQUENCE` on that tuple. My plan is a side entry, `iter_next_unpacked(it, n, out)`. It returns 1 when it has written n values, 0 when the iterator is exhausted, and -1 when the caller should fall back to `iter_next`. The loop can check whether the next instruction is `UNPACK_SEQUENCE` and try this first. In this file I want the dict-stepping code in one place so that both paths share the size-changed check and its two `RuntimeError` messages. So I pull it into `dict_iter_step` and have the `iter_next` case call it. It keeps setting `it->n = -1` and updating `it->i` exactly as before.

For dict iterators only the items variant with `n == 2` takes the fast path. Keys, values, sets and any other count return -1, so the normal path raises the usual unpacking errors. Non-dict `K_ITER` objects go to `iter_extra_unpacked`, which has to return -1 for anything it does not handle. Small ints and non-iterator objects return -1 right away. The caller should probably write into `sp` in order and then reverse, because the values must sit on the stack the way `UNPACK_SEQUENCE` leaves them. The exhausted path should jump to the loop's end, the same as a 0 from `iter_next`.

Tests should pin down a few things. Items loops, enumerate loops and zip loops must give the same values as before. Changing a dict's size mid-loop must still raise. A strict zip of unequal inputs must still give its shorter/longer messages. A three-way unpack of items must still fail the normal way.